Finding the lines that use a symbol currently means re-scanning each line's text by its own rules, separate from the scan that collects declarations. The uses of a name should come from the declarations themselves, so both agree on what counts as a use and only one set of rules has to be kept.

Today the header offers FindName and LineUsesName. Both go through FindNameToken, which walks the name tokens of a line up to its first ';' and compares each one to the name, ignoring ASCII case. LineUsesName also accepts a token that starts with the name followed by '.', so that "flags.3" counts as a use of the byte "flags". This is a second way of deciding "this line names that symbol", apart from DeclarationsOf. I would rather have the declarations record where each symbol occurs and drop both helpers than keep two scanners that can drift apart. Anything that still calls them needs a look so it can move to the occurrences.

A test on DeclarationsOf should pin the same rules. Uses include the declaring line, "FLAGS.3" in another case, and "?flags" after a prefix. "flags2", "myflags", a name after ';', and "x.flags", where the name is only part of another bit name, must not count. Asking for the occurrences of index -1 should give nothing.